A few lines in the SSE matrix tests run past the project's column limit: the scale accumulation in the determinant test and the rows of the quaternion-to-rotation helper. They trip the formatter check and are awkward to read in side-by-side review. Please rewrap them to fit the limit without changing what the tests compute or check.

Two spots in this test file overflow the line width. In DeterminantMatchesTheReference, the statement that multiplies scale by the sum of the four absolute row entries sits on one long line. In RotationOf, each of the first three rows of the brace-initialized Matrix spells out three float casts of quaternion products plus a trailing 0 on a single line. The fix is purely layout. I break the compound assignment after the operator and indent the sum on the next line, which is how a formatter like clang-format would wrap it. For each rotation row I keep the first two float expressions on one line and move the third element and the 0 to a continuation line aligned under the row's first element, so the 4x4 shape stays easy to see.

I keep the initializer as it is rather than rewriting RotationOf with named temporaries or a loop, because that would change code under review for no functional gain. Nothing semantic moves: the same expressions, the same order, and the same float conversions. No new test is needed; the existing determinant and rotation tests should still pass unchanged.